The design inputs and the results are both indexed by plain, unscoped enums that convert to size_t. So a result index can read an input array, and a bare number can stand in for either, and the compiler says nothing. Every caller that turns the results into box text also has to remember that heat rejected is the one result kept in double precision. The tower performance header should make such mix-ups fail to compile. It should let callers read any result, as a number or as its box text, without special-casing heat rejected. The calculation steps and their order should be documented where the engine is declared.

Right now DesignInputs is a std::array<float, kInputCount>, and PerformanceResults holds a std::array<float, kResultCount> next to a double heatRejected. InputIndex and ResultIndex are unscoped enums over std::size_t, so kHeatRejected, kWetBulb and any literal integer all index either array. Each consumer that turns results into text checks j == kHeatRejected by hand and picks ResultText(results.heatRejected) or ResultText(results.values[j]). The window and its test fake both do this. That is one rule repeated at every site, and it is easy to get wrong.

I am turning the indices into enum class Input and enum class Result, backed by an IndexedArray keyed on the enum type. The aliases InputArray<T> and ResultArray<T> come from design_sets.h, along with kAllInputs and kAllResults for iteration and PositionOf for when a position is really needed. Here DesignInputs becomes InputArray<float> and values becomes ResultArray<float>. I could have kept the plain enums and added named accessors, but the implicit conversion to size_t is the real hole: any accessor can still be fed a wrong integer. Only a distinct key type closes it. I am also writing static_asserts with IndexableBy. They state that DesignInputs takes an Input, refuses a Result and refuses a std::size_t, so the header itself pins the guarantee.

For the precision split, I am putting the choice in one place. A template Visit(Result, use) hands the callback heatRejected when j is Result::kHeatRejected and values[j] otherwise. Because the callback receives double or float as formed, ResultText keeps formatting heat rejected in double and everything else in float, exactly as before. Value widens to double for numeric consumers. Text forwards NumberMarks to ResultText, so result_text.h moves into this header and callers can drop their own include. values[Result::kHeatRejected] still holds only the single rounding. The doc comment says so and steers readers to Visit, Value or Text.

While I am here I am also documenting steps 1 to 24 at the top of the header. The code names the steps by number, and the design checks moving into the engine will want to refer to them. Two other additions go in. CalculateWorkingQuantities gets an optional SolverTrace* for the exit-air search, defaulting to nullptr so existing callers are unchanged, which brings in exit_air_solver.h. CalculateMerkelIntegral runs steps 1 to 6 alone, for searches over approach that only need KaV/L. It has to go through the same code as the full calculation and leave later quantities zero, so the two cannot drift apart.

Everything that indexed with the old enumerators has to follow. The window's placement switch becomes case Result::kExitAirFlow and so on. Row becomes a template that takes PositionOf, and IndexedName gains a template overload that does. InputDefinition::index becomes Input. The test fake loops over kAllResults and uses results.Text(j). The implementation file and any printing or report code still need a look for leftover integer indexing, which will now fail to compile. That failure is the point.

Tests should pin down several things. Text(Result::kHeatRejected) must equal ResultText(heatRejected) and not the float rounding, while every other j matches ResultText(values[j]). Value must agree with Visit. CalculateMerkelIntegral must give KaV/L and the driving forces bit-identical to CalculateWorkingQuantities, with G through the fan quantities left at zero. Passing a trace must not change any result, and it must record the iterations of step 15.